The user options dialog builds its row of Read/Write/Executable checkboxes by hand: add each widget, then a trailing stretch. Other pages build the same left-aligned checkbox rows their own way. The rows should come from one shared place so they stay consistent and are simpler to maintain.

In CDlgUserOpt::buildView the rights row is a new QHBoxLayout. I add m_read, m_write and m_executable to it one by one, then call addStretch so the boxes stay packed to the left. The users page builds its logon checkbox row the same way. The endpoints page keeps a private row() helper in an anonymous namespace that does the same thing. So one pattern lives in three places, and one copy is hidden where nothing else can reuse it.

I'll give uikit a shared helper, leftAlignedRow, in its own Rows header. It takes an initializer list of widgets and returns the stretched QHBoxLayout. The dialog then needs only the new include and a one-line call. The result must stay the same: the same three boxes in the same order, still pushed left, with the layout still handed to the group's grid. A layout test should check the widget order and that a stretch comes last.